Host tasks with no pending dependencies cost too much per command, and most of that cost is thread hand-offs. When a submitting thread waits on a host task that it could run itself, it still races a pool thread for the command. It also sleeps or spins without noticing that the command has become ready. Waiting on a ready host command should run it on the waiting thread with no extra wake-up. Checking whether the event is complete should not take a lock.

Right now `event_impl::wait` takes `ready_` under `m_` and calls `run_once`. The pool job that was posted for the same command stays queued, so a pool thread may pick it up later only to find it already claimed. The watch loop before `cv_.wait` spins only on `done_`. A command readied during that spin is missed until the spin times out and the thread reaches the condition variable. `is_complete` also takes `m_` just to read `done_`, which is already atomic.

Here is what I plan. In `wait`, claim the command explicitly. If the claim wins, call `withdraw_host_command` so the pool drops the job, then `run_claimed`. Making a separate claim first keeps the withdrawal from touching a command that a pool thread has already started. I will add an atomic `has_ready_` that mirrors `ready_` and is set in `set_ready` and cleared in `set_complete` and when the waiter takes the command. The spin can then poll it without the mutex. `ready_` itself cannot be read lock-free because it is a `shared_ptr`. The clears are relaxed: the mutex orders them, and a stale true only ends the spin early, after which the condition variable check under the lock corrects it. `is_complete` becomes a plain acquire load of `done_`. Tests should cover a waiter running its own ready command exactly once, and the pool never running a withdrawn command.